On Linux, media on the app's pages does not play reliably. Video served from the app's content folder is refused by the engine, and media with sound never starts on its own, even though the app's settings allow autoplay. Once media is fixed, a link opened in the user's default program must still get the user's own environment and not variables set for the engine's processes. Media should play and autoplay as on Windows, and external programs should see the user's environment unchanged.

Today the view is built with only a web context and a user content manager. The engine's default website policies therefore apply, and those let only silent media start without a click. I am passing a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW as the view's "website-policies" property. I unref it after construction, the same way the context is handled. A setting in ConfigureSettings would not work here, because autoplay is controlled by this policy object. The media path itself is handled elsewhere. The startup code exports media variables through the media_plugin header before GTK starts any threads, so the engine's processes inherit them. The content folder is also added to the sandbox.

That export is a problem for OpenInDesktop. It calls g_app_info_launch_default_for_uri with a null launch context, so the launched program inherits the host's modified environment, including GST_PLUGIN_PATH and related variables. I will create a launch context from the media plugin header that restores the user's environment, pass it to the call, and unref it afterwards. Errors are still dropped silently, as before. The links test should set GST_PLUGIN_PATH to a user value and check that every recorded launch sees the root and protocols variables unset and the plugins variable equal to the user's value. It should also check that there is exactly one such line per launch.